In the oxidation-number mode, a screen reader reads each Ox button's description and click announcement as chemical symbols, such as "+ 7: Cl, Mn, Br, Tc, I, Re (At)". A speech synthesizer spells those symbols letter by letter, so the list is hard to follow, and the bracket that marks uncommon elements is not spoken at all. The elements should be read by their Czech names, with the uncommon ones labelled as uncommon. The button's accessible description should also keep the symbols, the same way table cells are read.

Right now elementsText(index) builds one string for two uses: the accessible description set on each Ox button in the constructor, and the announcement in Ox_Click. A local lambda joins catalogue::symbol for every element greater than zero in number.usual. It puts number.uncommon in parentheses after that and puts the button's own text with ": " in front of the whole thing. Symbols are what cause the trouble: a synthesizer spells "Cl" and never says "chlor". It also has no way to voice the parenthesis.

Another view needs the same kind of element list for its legends, so I'm moving it into a shared spoken::elementList(elements, withSymbols) in window/SpokenNames.h. elementsText gains a withSymbols flag and forwards it to that helper. Uncommon elements now get a spoken marker, tr("; neběžně %1"), in place of the brackets. The button-text prefix moves out of elementsText and into Ox_Click. The description sits on the button, and the reader already speaks the button's name, so a prefix there would be read twice. The announcement has no button name to go with it, so it keeps the number. The description uses withSymbols true, to match how cells are read. The announcement uses false, so it stays short.

The header comment has to describe the new output. I'm assuming the helper still skips element 0, the "no element" placeholder, because the old lambda did; that needs a check. An empty uncommon list must still add no suffix. A test should fix the exact text for one button, for example +7, both with and without symbols, and check that the click announcement begins with the button's caption.